Tests that need draws in their stored form, as the archive's draw table holds them, can only get them by writing a whole SQLite archive file. Tests should be able to get that stored form directly from the test draws, without a file in between.

In the test support code, writeArchiveFile does two jobs at once. It builds a vector of StoredDraw from the TestDraw list, turning each date into ISO and encoding each wheel's text, and then it inserts those rows into a new ArchiveDatabase. A test that wants the rows themselves, for example to pass them to insertDraws on a database it opens in some other way, has no access to the conversion. It would have to copy the loop. So I'm moving the conversion into its own function, storedDraws, declared in the support header. The header also needs to include core/archive_database.h so that StoredDraw is known there.

writeArchiveFile then becomes a single line that creates the archive and inserts storedDraws(draws). Its behaviour should not change, so the existing tests that use it are the main check. The conversion itself stays exactly as it is, which means edge cases such as empty wheels behave as they did before.